Edit boxes can hold very long text, and today it gets copied more than once. Reading it for profile saving copies it. Loading a decoded text or a whole combo or item list copies it again into the control. We want long texts and lists to move in and be read without these extra copies, so that saving and loading stay cheap.

Right now ControlStore::Text returns a std::string by value, so every read copies the whole text, and AddEditBoxWrites copies it again while encoding it. SetText takes a string_view and assigns it, so a freshly decoded string that the caller is about to discard still gets copied. SetItems clears the items and adds each text from a const vector, and SetCombo copy-assigns a ComboState that LoadComboBoxes has just built. I will add a TextView that returns a view, and have Text build its string from that. The setters will take their argument by value so callers can move into them, and ControlModel will move the arguments on. SetText stays a string_view call at the model level, so the model gets a separate TakeText for rvalue strings. Callers that only hold a view, like SetCaption and UserReplaceText, build a std::string explicitly.

For an edit box I swap the new text in rather than assign it. Assigning a short string over a long one would leave the long one's capacity allocated. For a combo box the view comes from items.TextView(), and SetItems moves the vector through items.Assign. Both of those probably still need to be added on the items type, so I will check. A view is only valid until the control changes, and the header comment has to say so. Tests should pin that SetItems still reports the same ItemChange and notifies once. They should also check that SetText on an edit box still raises content changed even when the text is unchanged, and that a text which stores as it stands is saved through the borrowed value and comes back the same.